Quick input on a goods receipt prices a new line at price level 1, which is the selling price. Receipts record what we pay, so a new quick-input line should take the product's 进价 (purchase price) instead. Other document kinds should keep pricing at level 1.

Today Documents::quickInput always asks PriceLevels::priceColumn(1) for the price column. It passes that column to QuickInput::exactMatch and probably also to the fallback fuzzy match, so a line appended to a receipt gets the selling price as its 单价. That is wrong for cginD, where 单价 and 金额 should reflect cost. I could branch on the document kind inside quickInput. But DocumentTables already describes each kind, with per-kind refusals, priceLineColumns and onApproval, so a per-table price column fits there better. I'll add a string that stays empty by default, fall back to level 1 when it is empty, and set it to 进价 in goodsReceipts(). The header comment should mention the receipt case.

The test should pin both paths. The first quick input with quantity 3 adds a new line priced at 进价 (0.5), with 金额 1.5. A second input with an empty quantity adds 1 to the same line, giving 4. That should still be one row and report added as false. Whether 金额 is recomputed on the add-to path still needs a look.